Moving a file to the trash can be undone by a power cut. Today only the trash folder is flushed after the move. The folder the file left is not flushed, and neither is the parent of a trash folder that was just created. After a crash the file may still be in its old place after the caller recorded it as trashed. It may also vanish along with a freshly made trash folder. The trash move should be durable at both ends before success is reported.

At present `trash_entry` moves the entry and flushes the trash folder. It reports failure of that flush with a message naming the landed name. It never fsyncs `folder_fd`, so the unlink of the old name may not be on disk. `open_or_create_folder` calls `mkdirat` with mode 0700 and ignores EEXIST. A directory it creates is not made durable in its parent, so a file moved into it could be lost with it. I want one helper that fsyncs a folder. It must cope with a descriptor opened with O_PATH, where fsync fails with EBADF. In that case I reopen "." through it with O_RDONLY | O_DIRECTORY and fsync that.

After a successful `mkdirat` I flush the parent, and only then open the new folder and let anything be put in it. On EEXIST I skip the flush, because the folder was already there. In `trash_entry` I flush the source folder after the trash folder. A crash between the two flushes then leaves the file under both names, never under none. A failure gets its own message saying the file landed under `landed` but the folder it left could not be flushed, carrying that errno. This matches the other file-ops code, which now flushes the source folder in `move_no_replace` and after `remove_file`. Tests should inject EIO on the flush of the source folder only and check that this error is returned while the file sits in the trash. They should also cover an fsync failure right after a trash folder is created, and the EBADF fallback path.